Adding a new airport, intersection, NDB or VOR by hand can give a record that differs from one the batch update would add. The record buffer still holds the last record read, and some of its flag words carry over into the new entry. A legacy airport also gets time zone 0 when it should have none. New waypoints should take only what the dialog sets, so that hand-added and batch-added records look the same.

Each `WaypointKind` has a callback that sets the "at" bit and, on an add, resets some fields. Most of the reset is done only for the legacy form. In the 696 form, `iflags`, `bflags` and `v221817` are left as the previous record had them. `vdme` has only its low bit replaced, so its upper half also survives into the new VOR. For a legacy airport, `autc` is set to 0, which is a real offset. The batch update gives a new airport the no-time-zone value 31 instead. I'll name that value `kNoTimeZone` so the meaning is clear. Changing `Legacy()` checks alone won't fix this, because the problem is stale data from the earlier record, not the choice of form.

On an add I'll mask `iflags` down to bit 256. The VRP mark is the only flag the user chooses there, so it has to stay. `bflags` becomes -1 for legacy and 0 otherwise. `vdme` is masked with 0xFFFF after the at bit is set, so the at bit stays correct. `v221817` is zeroed outside legacy. Edits of existing records must keep going through the same callback untouched, since every new reset is behind `add`. The runway dialog has the same stale-buffer problem with `rpicfl`, and it gets the same reset on insert. A test should open a waypoint whose upper flag bits are set, then add a new one of the same kind. It should check that the new record's fields match a batch-added record, with `autc` 31 in legacy, the VRP bit kept and the at bit correct.